A grid cell whose field is declared short, say VARCHAR(40), can still hold megabytes of text if another program wrote it. Painting such a cell currently takes seconds and gigabytes on every paint, because the whole text is laid out even though only a few words fit. I want a paint to cost time in proportion to the text and no memory that grows with it, beyond the copies that reading the field makes. This should hold for plain cells, cells ending in an ellipsis, and cells that wrap their words. A test should guard all three.

Today the grid painter takes a cell's text and hands all of it to the text drawing. Whether the cell is plain, ends in an ellipsis or wraps its words, the whole string is measured and laid out before it is cut to the cell's rectangle. For ordinary values that cost is invisible. But the declared width of a string field does not limit what a database like SQLite stores. A VARCHAR(40) column can hold 16 MB, and then every repaint lays out 16 MB of glyphs only to show a line or two.

The cause sits in the measuring and drawing of single long lines, not in the grid. Putting a length cap in the grid's cell code is tempting, but it would cut at a byte count rather than at what fits. It would also get wrapping and ellipsis wrong, and every other caller drawing long text would stay slow. So the fix belongs in the text layer, where a line is read through to find where it leaves the visible area and only that much is laid out. The grid then keeps calling it the same way. That layer gets its own tests, and this file only needs to pin the grid's end of it.

For the test I build a table "notes" with an integer Id and a Note field of type ftString with size 40. I fill Note in SQL with replace(hex(zeroblob(n)), '00', 'many word '), which gives about Bytes bytes of real words. Words matter here because word wrap has to find break points. I make tables of 1, 4 and 16 MB, each with its own data source and a grid of 400 by 120 showing Id and Note. I loop over three option sets. Each set first clears dgWordWrap and then adds either nothing, dgTrailingEllipsis, or dgWordWrap. For the wrapped case I raise the row height to 300 percent so that several lines actually wrap.

Each paint renders the grid to a picture and checks that some window-text pixels appear, so a "fast" paint that draws nothing cannot pass. Time is checked with TestSupport::GrowsLessThan at a factor of 4.5, from 1 MB to 4 MB and from 4 MB to 16 MB. Linear growth lands near 4, while laying out the whole text grows worse. Checking two steps keeps noise at the small size from hiding a trend.

Memory is checked with TestSupport::PeakBytesOf on the 16 MB grid. Reading the field copies the text about twice, so I allow twice 16 MB plus 8 MB for drawing. That bound fails if layout keeps any per-glyph buffer for the whole string.

Other points to handle: the trace label has to tell the three modes apart, and each grid must be deleted at the end of its loop iteration so the next mode starts clean. The tables stay owned by the form across modes, so they are built only once. The new growth helper header needs including. The statistics window and rich-text pictures have tests of the same kind, which suggests the same long-input problem is being fixed there too.